The step budget only counts evaluated forms and loop turns. A short program that keeps doubling a list with append or a string with strcat can use huge memory in a few steps and never reach the budget. Building lists and strings should count against the budget too, so that memory is bounded as well as time.

Today Impl::step adds one to steps and fails with "step budget exhausted" once steps passes step_budget. It is called per evaluated form and per loop turn. Values are made by cons and make_str, which know nothing about any interpreter, so the cost of a form like (append l l) stays one step however long l is. I want step to take a count, and I want the value constructors to charge their work: one per cons cell, and 1 + size/64 per string. Threading an interpreter pointer through cons and make_str would touch every call site. Instead I plan a thread-local pointer to the running Impl, set and restored by guarded with an RAII holder, so nested evaluations work. A free charge_work then does nothing when no evaluation is running, and reading or building values outside eval stays free.

Because step now returns early when step_budget is 0, unbounded runs pay almost nothing. Honest programs will now use more steps, so the fuzzer's budget of 20000 likely needs raising. The test should add the list-doubling and string-doubling loops, reset the budget before each case, and check that small work such as the repeat counter and mapcar still passes.